The linkifier accepts text as a URL purely on its character shape. Addresses that no URL can have therefore still come out as links: a host label longer than 63 characters, an apostrophe in the host, an empty label, an out-of-range port. Such "links" are broken when clicked or sent. Only real addresses should be linked.

Tweet text also arrives with "<", ">" and "&" escaped as entities. Rows currently show those entities instead of the characters the author typed, and they should show what was written.

Today isAcceptedURL just returns hasURLShape, and sitePageOrEmpty also calls hasURLShape directly. The shape rule checks the character set, so a host like "it's.example" or a 64-character label passes. My plan is to keep the shape check as a cheap first gate and let QUrl in StrictMode have the final say, the same parser the program relies on for the addresses it sends. I'm not writing my own label-length and port checks, because that would just duplicate the parser and drift from it. sitePageOrEmpty should switch to isAcceptedURL so that built site pages meet the same bar. The tests should pin the exact bounds: a label of 63 is accepted and one of 64 is refused; an apostrophe in the host is refused but one in the path is accepted; "a..com" and port 99999 are refused. findURLs should skip the bad host and still find a later good link at its right offset.

For the entity problem I'm adding a small decoder for "&lt;", "&gt;" and "&amp;", and the Twitter row loader calls it before setting its text. The "&amp;" replacement runs last, so "&amp;lt;" decodes to "&lt;" and not "<". If the text has no "&", the decoder returns it untouched.